When the animation cache frees an animation that an entity is still playing, the entity keeps using it and reaches freed memory. The entity should quietly drop any freed animations, report no current animation until then, and keep playing the rest.

Today each entry on an entity's animation stack holds a bare Animation pointer. Nothing tells the entity when the cache destroys that animation, so update can touch freed memory and getCurrentAnimation can hand out a pointer to it. The Mesh has a weak lifetime token for exactly this kind of outliving, but the entity's danger comes from animations, not the mesh. So the token should live on the Animation, each stack entry should keep a weak_ptr to it, and expired entries should be dropped in Entity::update right after Transformable::update. I will take the mesh's m_Lifetime and getLifetime out, after checking that nothing else reads them.

getCurrentAnimation can run before the next update. It has to check whether the newest entry has expired and return null in that case. The test plays a kept animation, then a freed one blending over it. It frees the second and expects null first, then the kept animation and its pose after the next update.